Exporting a whole table to CSV from the command line, with no filter and no sort, still opens the full table and loads every column into memory before a single line is written. For large tables this costs time and memory for no reason, because the output is just the rows in key order. The CLI export should stream the rows straight from the file instead. It must produce exactly the same bytes as the current export, and it must write nothing at all if a stored value turns out to be unreadable partway through.

Today exportCsv(const Table&, QIODevice&) writes the header by quoting each field name. It then walks table.RecordCount() positions through rowIndexAt. For each cell, appendCell takes a Column and a row and reads the column's own storage. That means nulls() for integers, NaN for floats, NullDay for dates, and text ids with the pool for text. The output is flushed in chunks once the buffer passes 1 << 16 bytes. All of this needs an open Table with its columns already filled. The engine now offers streamRows, which hands over RawValue rows, and Column gains raw(row). Those are the hooks I can use to avoid loading the table.

The cleanest way to get identical bytes from both sources is to make appendCell take a FieldType and a RawValue, not a Column and a row. The null check then moves to the top, on v.null. Column::raw already turns each column's own null convention into v.null: a NaN float, NullDay, or TextPool::NullId. So the in-memory path keeps its behaviour. The float branch still checks isnan as a guard. Text that is not valid UTF-8 used to go through pool().text(id). Now I decode v.bytes with QString::fromUtf8 and re-encode it. I still need to confirm that the pool's text() decodes the same way, or the two paths could differ on bad bytes.

The header, the per-line loop, the secret-field blanking and the block flushing move into a small CsvWriter class. Both exports then share one line-building routine, and the layout stays in one place. The line() method takes a callable from field index to RawValue, so one overload passes columns[f]->raw(row) and the other passes row[f]. I considered copying the loop into the new overload, but two copies of the quoting and secret rules would drift apart.

The harder edge case is failure partway through. The values in the file are checked as they are read: readValue refuses an integer column holding text, or a date that is not in aaaa-mm-jj form. An in-memory export never half-writes, because the reading already succeeded before any output. For the streamed path I want the same promise, so the writer gets a HoldUntilDone mode. In that mode full blocks pile up in a vector and only go out in flush(). The new exportCsv(Store&, ...) calls flush only when streamRows succeeded. Holding everything gives up some of the memory savings, but the blocks are plain bytes rather than columns and QVariants, and correct output matters more. If a write fails, I set a French error message so the CLI can report it.

While I am here, appendQuoted's find_first_of loop is slow. It runs memchr over the needle set for every byte, so I replace it with a single none_of pass over the four special characters. The CLI's runExport takes the streaming route only when there is no filter and no sort. It opens the Store read-only, writes to stdout, and otherwise falls through to the existing path. The header comment on the new overload should say that it gives the same bytes as the open-table export.

Tests should pin down that the streamed export matches the open-table export byte for byte. That means covering nulls, negative zero, dates outside 1000–9999, quoted text, invalid UTF-8 and secret fields. A table with a corrupt value in a late row, past the 64 KiB block size, should produce an error and an empty output.